On a machine with two Wi-Fi adapters, starting sharing creates the own network on whichever adapter the wireless library lists first, not on the destination the user picked. In the test setup that means the built-in adapter instead of the chosen USB one. The network should be created on the chosen destination whenever the library knows that interface, even if the GUID text differs in letter case. It should be deleted later from the same adapter. When the wireless service cannot even list its devices, the user should be told why no destination was found.

Today `CreateNetwork` and `DeleteNetwork` both go through `FirstInterface`, which returns interface slot 0 of the last refresh. If there is no interface it sets `lastError_` to `enumResult_`, or to `kNoInterface` when the enumeration itself succeeded. `StartNetwork` joins the own network if the last refresh saw it and otherwise calls `CreateNetwork`. There is also a public `FirstInterfaceId()` for the same first slot. Nothing carries the user's destination down to this layer, so with two adapters the choice is silently ignored.

I'll replace `FirstInterface` with `ChosenInterface(guid)`. It scans the interface list for an id whose UTF-8 text equals the guid, ignoring case, because the connection list and the library may print GUIDs differently. If no id matches, or the guid is empty, it falls back to slot 0, so callers that pass nothing behave as before. `StartNetwork` and `CreateNetwork` take an optional `interfaceGuid` and pass it through. `CreateNetwork` records the resolved id in `createdOn_`, even if the library then refuses. `DeleteNetwork` resolves `createdOn_`, so it targets the adapter the network was made on rather than whatever is first now. If that adapter has disappeared, it falls back to the first. With no interface at all it still returns none, keeping the same error code. `FirstInterfaceId()` becomes `CreatedOn()`, because "first" no longer means "ours". I'll expose `EnumerationResult()` so the workflow can explain an empty destination list. Callers of `FirstInterfaceId` still need a look.

On the workflow side, the start command has to pass the current destination GUID into `StartNetwork`. When no destination is found, `RefreshConnections` should show a missing-destination text built from `EnumerationResult()`. The start-sharing test should pin that `AddSsidEx` goes to `kUsbWifiGuid`, not `kBuiltInWifiGuid`. A test of a case-differing GUID and one of deletion after adapter order changes would also be worth adding.